Keys spelled "PASSWD" (the staff table uses this), "Passwd" or "OldPasswd" are not treated as password keys today. Their values are left unmasked in connection text. Any key containing "passwd" in any letter case should count as a secret, just like "pwd" and "password".

IsSecretKeyName trims blanks from a key and checks, ignoring case, whether it contains "pwd" or "password". "PASSWD" contains neither, because "passwd" does not hold "pwd" as a run of letters. So the staff table's key slips through and its value is not replaced with kSecretMask. I am adding "passwd" as a third substring rather than relaxing the match to something looser. A looser rule would start catching near-misses such as "passwrd" and the split forms "Pass Word", "P W D" and "Pass_wd". The existing cases pin all but "Pass_wd" as non-secret, and I want them to stay that way. The header comment needs to list "passwd" and give "PASSWD" as an example.

The test gets new cases for "PASSWD", "Passwd" and "OldPasswd", which should be secret. It also gets "Pass_wd", which should not be, since the match is a contiguous substring. All the existing cases should keep their results.